The CLI's refusal messages for malformed text files name the channel and field differently from how the rest of the tool and its text files do. An error currently reads "channel 500 TsqTone" or "channel 1 Mode", apparently a 1-based number and an internal field name. Errors should use the same channel number and the same field label a user sees in the file, so people can find the bad spot quickly.

Today the error text for a bad or truncated text file names the channel with what looks like a 1-based index and the internal field identifier, giving "channel 500 TsqTone expected" and "channel 1 Mode". Probably everywhere else, including the text format itself, channels are numbered from zero and padded to three digits, and the field carries a short label such as "TSQ". So a user reading the error cannot match it to the file. I want the error path to reuse the same channel formatting and field labels that the text format uses, rather than keeping a second hand-written set of names that can drift apart again. Which formatter and label table to reuse still needs a look.

The refusals test has to change with it. The not-whole-number case at line 40 becomes "channel 000 Mode". The early-end case at line 6031 becomes "channel 499 TSQ expected". Together they cover the zero padding at channel 0 and the shift down by one near the top of the range, and they check that a field label that differs from its internal name is rendered as the label.